Today a run names its working folder by itself, and the replace consent is only checked up front. A file that appears at an output after the user was asked, or was never asked about, can still be overwritten. Both front ends should settle the working folder and the replace consent before the run, and the run should honour them.

Right now MakeRules calls getcwd into a PATH_MAX buffer and falls back to "/" when that fails. Relative names then quietly resolve against the root. The GUI front end separately takes QDir::currentPath. So the run and the front end can disagree about the folder, and neither reports the failure. Consent is decided in ConsentForRun or the save dialog, but the run never learns which outputs it may replace. A file that turns up between the prompt and the write is overwritten all the same.

I'll add WorkingFolder, MayReplaceDocument and MayReplaceSideCopy to RunParameters. The two consent flags default to true, so callers that don't set them behave as before. WorkingFolder must be absolute and end in "/". When it is empty, the run asks FileCalls itself, and on failure it falls back to "./" rather than "/". The front ends should keep --rebase, --relative and --absolute away from an unnamed folder; I still need to check that. ConsentForRun fills in the flags: true for the document when it is named with -o and -n is not given, or when the path was among the files the user was asked about. If a file is found at an output without consent, that output fails, and so does the run. Tests should cover a file that appears after the prompt and a working folder that cannot be named.